When a drawing sheet opens its zoom window for the first time, the window does not appear in a sensible spot. It can cover the sheet or the menus. The first time it is shown, it should sit toward the right side of the screen, out of the way of the sheet and the menus. After that, it should stay wherever the user has moved it.

Today DrawingSheets::apply handles showZoom by setting the zoom window's title, then calling show and raise. Nothing decides where the window goes, so its first position is whatever the window system chooses, and that can land on top of the sheet or the menus. I want a one-time placement just before the first show. A flag on the class records that placement has happened, so later shows never move the window again and the user's own position survives. The flag goes next to zoomWasVisible_ in the header, together with a private helper declaration.

For the position I take the screen of the zoom window's parent widget and use that screen's available geometry, so I stay clear of taskbars. I put the window's frame against the right edge with a small margin, clamped so it never starts left of the area. Vertically it sits near the top, offset by 96 or an eighth of the height, whichever is smaller. If there is no parent or no screen, I set the flag and do nothing, which avoids retrying every time. The frame width before the first show may be only an estimate, but that is acceptable. A test should check that the first show places the window on the right and that a second show leaves a user-moved window where it is.